When a conversion fails because the output disk fills up part-way, the user today gets only the video writer's raw message, which ends in an opaque platform code. It does not say which folder was being written or what to do about it. The error should name the output location and suggest checking free space and write permission. The run must still fail and leave nothing half-written behind. A movie whose stage is far too large (say 9000×40) should also be refused with a message that gives its pixel size.

In `ConvertMovie`, any `std::exception` from the writer is caught and its `what()` text becomes `result.Message` as it is. After that, `RemoveQuietly(working)` deletes the partial file and the status is set to `FileStatus::Failed`. So the cleanup is already correct. Only the message is unhelpful: a failed write comes through as text ending in the code 8004406E, which tells the user nothing. I don't want to check free space before writing, because the final size of the video isn't known ahead of time, and the same code can also mean the user lacks write permission. The writer only gives me a string, so I match its suffix with `ends_with` and append a hint naming `working.parent_path()`, the folder where the write actually failed. Any other exception keeps its original text.

The test has to fill a real disk, so it mounts a 2M tmpfs inside the temp folder. If the mount fails, which is likely without privileges, it calls GTEST_SKIP rather than failing. A small destructor struct unmounts the tmpfs even if an assertion fails. The test runs the sample twice, once with the default codec and once with `--codec MJPG`, so both writer paths are covered. For each run it expects exit code 1, expects "check free space" in stderr, and expects the mount to be empty afterwards, which confirms that the partial file was removed.

For the oversized stage I add a failure case built with `MovingSquareMovie(2, 9000, 40)`. It expects text saying the movie is "9000x40 pixels, which cannot be converted". The size check that rejects such a stage probably lives in the planning code, and I still need to look at its wording so that it matches this text exactly.